Building the UTF-16LE bytes of a .reg file for the registry tool is done by a hand-written byte loop in RegToolAddKey. The same encoding is repeated in other places in the codebase. I want one shared way to do it, so every place writes registry text the same way and there is less duplicated byte handling to get wrong.

Right now RegToolAddKey builds a u16string that holds a BOM, the "Windows Registry Editor Version 5.00" header, and the HKEY_LOCAL_MACHINE key line. It then writes each char16_t into a std::string as a low byte followed by a high byte, and passes that buffer to ReplaceFileContents. Elsewhere, StringBytes and several value readers do the same little-endian packing and unpacking by hand. The registry helpers already offer Utf16FromBytes for the reverse direction. I'm adding its counterpart, Utf16Bytes, which returns a std::vector<std::uint8_t> with no closing zero, and calling it here. That keeps the BOM explicit in the text, and the file gets no trailing NUL.

ReplaceFileContents only uses data() and size(), so switching to a byte vector should drop in cleanly. A test should check that Utf16Bytes of a text containing characters above 0xFF puts the low byte first, does not append a zero, and returns an empty vector for empty input. It should also check that the key.reg file starts with FF FE.